The cross-fade effect word ("SSEE" or "SSEEFF") is read, and each frame's level worked out, inside the graphics transition routine. The only way to check either today is to run a whole transition on the engine's clock. I want both checked directly: which words are accepted, what levels and frame counts they give, and that the last frame lands exactly on the end level, since a rounding miss there leaves the picture short of its end. Separately, loading a wipe pattern whose picture has no pixels should fail with a clear error instead of going on to tile by a zero size.

Right now `CrossFadeTransition` calls a file-local `DigitsAt` three times to read the start, end and count digits. It turns the levels into tenths, derives the count from |end − start| × 10 + 1 when the word has four characters, and computes each frame's level inside the loop. None of that can be reached from a test. I plan to move the parsing and the per-frame level into free functions in the transitions unit, next to `ClipTransfer`. The transition then only reports errors and draws. I keep the parsing rules as they are: two characters per field, digits only, and the count from characters 5 and 6. A short or empty word is turned away as before. The explicit size check under four only makes that plain. The `<cmath>` include goes with the moved arithmetic.

For the level, the last frame keeps the end level as written, because the computed value can overshoot. The header comment gives "021014" ending at 1.0000001 and "010014" just below zero, and there nothing is drawn. The first frame takes the start level, and frames in between are spaced evenly in single precision. One case needs a deliberate choice. With a count of 1, the old loop's `i == count - 1` branch won and drew the end level. I am making a one-frame fade take the start level instead. That only matters for "SSEE01" words with differing levels. A count of 0 or less is still passed back, and the caller reports it.

The tests should pin these points: accepted words and their start, end and count values, including a zero count and the four-character count rule; rejection of a sign, a leading space, a full-width digit, a three-character word and an empty word; exact end levels on the rising and falling examples; strict monotonicity in between; and the one-frame and midpoint values. In `LoadPatternFrame`, a picture with zero width or height would feed the modulo tiling a zero size, so I return an error first.